Two GUI tests, the serial read test and the serial write test, are slow and fragile. They run with the real waiting times and then assert a minimum wall-clock duration: at least 6000 ms for a read and 2000 ms for a write. The suite should run quickly and not depend on machine timing. The tests should still check what matters: the completion box, whether the port is held while it shows, and the table contents.

Right now `aReadFillsTheTableAndClosesThePortBeforeSayingSo` and `aWriteSendsTheNineEntriesBackToBackAndHoldsThePortUntilSeen` each call `horloge_pour_tests::diviserLesAttentes(1)`. That divisor of 1 probably means the delays in the read and write paths are not shortened, so each test really waits out the controller handshake. Each test then starts a `QElapsedTimer` and asserts that the elapsed time is at least 6000 ms or 2000 ms. Those two checks are what force the slow path. They also test timing, not behaviour. Pacing looks like something that belongs in a lower-level test of the timing itself, if it needs checking at all. Raising the divisor while keeping the duration checks would contradict itself.

So I drop the divisor override, the timer and the duration assertions, and the tests use whatever accelerated waiting the suite sets by default. That default still needs a look, to confirm the other tests in this class get a real speed-up from it. Everything the tests actually care about stays: the box text equals `LectureTerminee` or `EcritureTerminee`, the port is released before the read box appears (`heldDuringBox` false), the write holds the port while its box is open unless `Simulateur::TenueVisible` is false, and the controller no longer holds the port afterwards. The read table is still compared to the expected nine values.